The benchmark's drum-style test signal is built inline inside the block-processing benchmark routine. This makes that routine harder to read, and the signal cannot be reused by other benchmarks that want the same input. I'd like the drum signal generation to be a standalone, reusable piece of the benchmark file. The generated samples must stay exactly as they are now, so existing benchmark numbers remain comparable.

Today processBlocks chooses its input by the Input enum. The justAboveSubnormal case calls a helper in testsupport, while the drums case runs an inline loop. That loop uses a linear congruential generator seeded with 12345 to produce white noise, and shapes it with an exponential decay that restarts every 12000 samples. The left channel is 0.5·hit·white. The right channel mixes in a sine, 0.7 white plus 0.3 sin(0.01·i). The two branches are lopsided, and any other benchmark wanting drums would have to copy the loop. I'll move it into a file-local function taking both vectors by reference, so the else branch becomes a single call that mirrors the subnormal branch. I'm keeping it in this file rather than in testsupport because it's a benchmark-specific signal, and it's probably only used here for now.

The arithmetic, the seed and the ordering of generator steps must stay identical, so the output is bit-for-bit the same. One small difference is that the inline loop bounded only on sourceL.size(). As a standalone function it can't assume equal lengths, so I'll bound on both sizes. Callers here allocate both channels the same length, so behaviour is unchanged. A sanity check could fill two buffers both ways and compare them element by element.